The fiscal identifier checks are too strict in some places and too loose in others. A CNPJ typed in lower case, or written in its usual form with points, bar and dash, is rejected even though it is valid. Callers holding a document that may be either a CPF or a CNPJ have no single check to run. And IBGE municipality codes are only checked for a known state prefix, so a code with a wrong check digit passes. We want formatted and lower-case CNPJs accepted, a combined CPF-or-CNPJ check with a clear message, and municipality codes verified by check digit, while still accepting the official codes that do not follow the rule.

Today the data-driven test pins the strict behaviour. A lower-case alphanumeric CNPJ like "12abc34501de35" is expected to fail with "não tem 14 caracteres", and "11.222.333/0001-81" is expected to fail with "sem pontos, barra ou traço". For IBGE codes the only failure covered is "2000000", which does not start with a state code. The `checks` table maps five kinds (cnpj, cpf, ibge, service, series) to `FiscalId` functions, and each row asserts either an empty result or a message containing the expected fragment.

The needs come from how these values arrive in practice. People copy a CNPJ in its printed form with punctuation, and the new alphanumeric CNPJ may be typed in lower case. Rejecting those pushes clean-up work onto every caller. The right place to handle it is inside `cnpjProblem`: strip the points, bar and dash, and fold letters to upper case before the length and check-digit logic runs. Tightening still has to hold where the input is actually malformed. "12ABC34501DE3A" keeps failing with "não tem 14 caracteres", because the check digits must be numeric, and "00000000000000" keeps failing as all digits equal. I have to make sure the normalisation does not accidentally let a letter into the last two positions.

Many callers hold a taxpayer document without knowing whether it is a CPF or a CNPJ. Rather than make each of them guess from the length, I am adding `documentProblem`, which dispatches by length and reports, for anything that fits neither, a message that names both expectations: "não tem 14 caracteres (CNPJ) nem 11". The 12-digit case is the one to pin down, since it is the ambiguous middle. I want it to reuse the CPF and CNPJ checks, not duplicate their digit arithmetic, so both paths keep the same messages.

Municipality codes carry a check digit that is currently ignored. I will validate it after the state-prefix test and report "dígito verificador errado", with "3550307" as the failing example. The complication is that IBGE has published a few codes that do not satisfy the digit, so a pure rule would reject real municipalities. "4305871" is one such code and must still pass. That calls for a small explicit exception list checked before the digit, not a loosened rule. I should look through the published table to see whether other exceptions need to be on it.

In the test itself, the row-per-three-lines style was getting long. A local `row` lambda taking name, kind, value and problem keeps each case on one line. It converts the ASCII fields with `fromLatin1` and the messages with `fromUtf8`, so the accented Portuguese text is decoded explicitly rather than left to an implicit conversion. The two rows whose expectations flip get renamed or re-expected to show they are now valid inputs. The `checks` hash gains the "document" entry.

The test should pin down the following. Lower-case and punctuated CNPJs pass. A letter among the check digits still fails on length. The combined check rejects a 12-digit value with the dual message. A wrong municipality check digit is reported. The published exception is accepted. The existing CPF, service-code and series rows keep their current expectations unchanged.